The text-conversion helpers take an optional code page that quietly defaults to the system's. Callers can end up converting design text (always GBK) with the wrong code page, and the GBK conversion back from wide characters is written inline elsewhere. Every conversion should say by its name which code page it uses.

Today the header exposes ToWide and ToAnsi. Both take a codePage argument that defaults to CP_ACP. WideFromGbk is the only named entry point, and it wraps ToWide with kDesignCodePage. The other direction has no such wrapper, so ToDesignCodePage passes kDesignCodePage to ToAnsi by hand. Any caller that forgets the argument gets the system code page without any sign of it, and design text is GBK whatever the system uses. So the default parameter is the hazard. I could drop the default and keep the generic functions, but then the code page number would still sit in every call. Instead I am moving the generic pair into an anonymous namespace in the source file and exporting only four named functions. Two are for GBK in each direction, and two are for the system code page, which is what the user types.

The documented contracts stay the same. A wide result always ends in its NUL, and a narrow result is empty when the length is zero or the text has no form in that code page. ToDesignCodePage moves to GbkFromWide, and other callers of ToWide or ToAnsi probably need a look to pick the right named form. A test should round-trip GBK bytes through WideFromGbk and GbkFromWide, including a lead byte below the GB2312 range so that CP936 is clearly in use. It should also check that a zero length gives an empty string.